The test suite checks the same behaviour in several places. One example is the iNES header decode test, which asserts every flag and field even though the ROM information dialog test already shows each of them. I want each fact pinned in one place only, so that a change in behaviour breaks one test rather than many. What the header test uniquely covers has to stay.

Right now the InesHeader FlagBitsAndFields test decodes a header with flags 0x0B and 0xF3 and then asserts everything. That covers four-screen mirroring overriding bit 0, sram, trainer, vs, pc10, the mapper 0xF0, PAL region, four PRG RAM banks and sizeMatches. The ROM information dialog test shows each of those fields as the user sees it, so most of these assertions duplicate it. The same pruning is happening in the other UI and store tests: a fact stays in the test that owns it and is dropped elsewhere.

I'll keep the mapper assertion, because combining the two nibbles is the decoder's own job. I'll also keep sizeMatches and the later step that sets byte 6 to 0x05 and checks that the missing 512 trainer bytes are noticed, since that is what this test uniquely covers. A comment will point readers to rom_info_dialog_test for the other fields. Before deleting anything, I still need to check that the dialog test really asserts FourScreen taking precedence over bit 0, and the pc10 flag. If it doesn't, that coverage would be lost.